Documents are converted by office processes that the program tries to confine, so a document cannot read other files or reach the network. Where the system refuses part of that confinement, the command-line batch tool still converts silently, and nobody learns that the documents ran unconfined. The tool should always say on stderr when confinement falls short, and why. Users who must not process untrusted documents without isolation need a `--confined` option. With it, the tool refuses to start when the offices cannot be confined and exits with status 2, which the help text and exit-status description should cover.

Today main parses the options (recursive, from, to, log, jobs, shard), builds the request, and returns kCannotRun if the request reports a problem. After that it goes straight to the progress display and the batch. It never checks whether the office processes will actually be confined. The window side is getting a log note for this case, through WriteLogNote and office::confinementShortfalls(). The command line needs the equivalent, and it should go to stderr, where every other message from this tool goes.

I will ask office::confinementShortfalls() for its list of reasons right after the request check. That way usage errors are still reported first, and nothing has started yet. Every reason gets printed through say(). The wording depends on --confined: with it, each line says the documents will not be processed; without it, each line is a warning. Exiting 2 when there are shortfalls reuses kCannotRun, because exit 2 already means "could not run". It fits better than 1, which means documents failed and were logged. I am not adding a new exit code, because scripts already branch on these three.

Reporting before running leaves a gap. Confinement could still fail to take hold later, when an office process is started. So with --confined I also call office::requireConfinement(). The office side then treats a confinement failure as fatal rather than degrading quietly. That behaviour lives in the office code, and I need to check that it exists and fails each document rather than running it. The order matters here: requireConfinement is called only when the list is empty, since a non-empty list has already returned.

The help text gets the new option and an extended exit-status sentence, and the header comment's exit-status list changes to match. Tests should cover four cases. Without the flag, shortfalls produce warnings and the run continues. With the flag and shortfalls, the tool prints the refusal lines, exits 2, and creates no output. With the flag and no shortfalls, it converts normally. In every case, each reason appears exactly once on stderr.